Video-CD tracks begin and end with runs of empty, all-zero sectors where MPEG data would otherwise be. Today we hand the whole track to mpv as it stands, and the demuxer then takes far longer to find the stream before playback starts. Tracks should be served from their first sector with data to their last, so playback starts promptly. Only a bounded stretch at either end should be dropped. A track with no data near its start, or an unreadable sector, must stay as it is, so that real content is never lost.

Form2TrackReader serves exactly the extent it is built with: size() is extent_.sectors times the Form2 payload, and reads map straight onto the disc from extent_.lsn. openFn builds the reader from the opened extent and passes it to mpv unchanged, so the zero margins reach the demuxer. The test fake, FlakyDisc, fills every sector with fill(n), which is never zero, so margins cannot be modelled in tests yet.

I will give the reader a trimming step that openFn calls right after construction. It counts empty sectors forward from the start and backward from the end, reading a chunk at a time into chunk_. Counting stops at the first byte that is not zero, or at a read that fails, so an unreadable sector is never trimmed. I cap each scan at MaxMargin, 300 sectors, instead of scanning the whole track. That keeps the cost of opening small, and a long quiet stretch far from either end is not mistaken for a margin. If the leading count reaches the whole track or the cap, I leave the track alone. It is either all zeros, or it has no data near its start, which is not a margin. The backward limit is capped at sectors − lead − 1, so at least one data sector survives. Because chunk_ is reused as scratch space, I reset loaded_ to −1 once the extent has moved.

For the tests, FlakyDisc gets a dataFrom/dataTo window, and sectors outside it read as zeros. The defaults cover everything, so the existing tests behave as before.

The new test should pin down several cases. Ordinary lead and tail margins are trimmed to the data: with 30/100/45, 100 sectors remain and the first byte is fill(30), which is 31. A track without margins is unchanged. A single data sector between one-sector margins survives. A tail longer than MaxMargin is trimmed only by MaxMargin, leaving 25 sectors. A lead of exactly MaxMargin leaves the track whole, starting with a zero byte. A track of nothing but zeros is not trimmed. Checking both size() and the first byte read confirms that the start moved as well as the length.